Every command-line tool in the project keeps its own copy of the same small helpers: one to print an error prefixed with the tool's name and return an exit status, and one to read a bounded number from an option. They are near-identical but drift apart (the load generator reads doubles, the update server reads 64-bit integers) and each tool sets its version by hand. The load generator should share this handling with the other tools. Its messages, the exit status 2 for bad usage, the range checks and --version must look and behave exactly as before.

Today the load generator's main sets the application version from VESK_VERSION itself. Its anonymous namespace holds two helpers. `usage` writes "vesk-loadgen: " and the message to stderr and returns 2. `readNumber` takes an option name, a low and a high bound, and a double to fill. It parses with toDouble and, when the text does not parse or falls outside the bounds, builds the message "--%1 wants a number from %2 to %3, not %4". The update server has its own `fail`, with a default code of 1, and a `readNumber` that does the same work with qint64 and toLongLong. mkpackage has yet another `fail`. These are copies of one idea, the error printers each with its tool name hard-coded into a format string.

I am moving all three tools onto one shared command-line helper. Its set-up call takes the tool's name once, and that name then serves as the prefix for every error. For the load generator, each `usage(...)` call becomes a failure call that passes 2 explicitly. That covers the --connect parse and port check, the loopback check, the number checks, a bad --queries file and an unreadable --expect file. The exit code stays 2 everywhere. I pass the code explicitly rather than depend on a default, because the update server's old default was 1 and a usage error here must not quietly become 1. Both local helpers go away.

The number reader is the delicate part. The load generator needs fractions: --duration has a lower bound of 0.1, and --requests has an upper bound of 1e7. The update server needs integers up to 1024 * 1024 * 1024. So the shared reader probably has to offer both a double and a qint64 form, chosen by the type of the output variable. Forcing the load generator onto integers would break --duration 0.1. Forcing the server onto doubles would accept "3.5" for --backlog. I keep the existing call sites' types as they are, so the right form is picked at each call, and I keep the exact message text, because operators and tests may match on it.

The set-up call also has to set the application version that the version-setting line did before, or --version from QCommandLineParser would change. I need to check that it does, and that it leaves the tool's application name in a form that mkpackage's version printing can use. mkpackage also gets reshaped into separate option-reading and running steps. That is a separate matter, but it should use the same set-up call.

Some edge cases need care. `readQueries` still fills its own error string and stays local, since it is specific to this tool. The --expect message wraps across two lines once the call gets longer, which is only formatting. The conversions to int and qint64 after the range checks do not change, so the bounds still guard them.

A test should run the load generator with --clients 0 and with --duration 0.05. For each it should assert exit status 2 and stderr starting with "vesk-loadgen: --clients wants a number from 1 to 10000" or the matching duration text. It should also check that --connect with a non-loopback address still fails with 2, that --version prints the same version string as before, and that the update server still rejects a fractional integer option while keeping its own name as the prefix.